The "Nearest passing ship" search on the map can't be stopped. On a map where few cells pass with every Delta factor it can run for a long time, and the button just sits disabled. Worse, if the map is recomputed for other axes or closed mid-search, the search carries on, and its result can be put into the figures of whichever axes are shown when it finishes. That yields a ship that doesn't pass. While the search runs, the button should cancel it. A recomputed or closed map should stop the search and say so once, leaving the fields untouched. Retries should also not re-analyse ships they already ran.

Today the button's clicked signal goes straight to nearestPassing, and updateButton disables the button whenever finder_.busy(). The only cancellation in the class is setRequirements calling finder_.cancel(), and that is silent: no note, no nearestFound, nothing told to the user. When a search ends, found() reads canvas_->grid(), which is the map shown at that moment, not the one searched. It then uses that grid's across and up figures to decide where the ship goes. If MapView::restart has recomputed the map for other axes in the meantime, the figures found for the old axes end up on the new ones. The sameOffAxes check against asked_ only covers the dialog's fields, not the axes.

So I'll keep the searched grid in a new member, searched_, set in nearestPassing and taken with std::exchange in found(). The grid the result belongs to is then the one searched, whatever is shown. I'll also add a central cancelSearch(why). It does nothing if no search runs. Otherwise it cancels the finder, which hands nothing over, so found() never follows. It clears searched_ and asked_, writes the note, restores the button and emits nearestFound(nullopt, why) exactly once. MapView::restart calls it with "the map changed", and MapView::hideEvent with "the map was closed". setRequirements uses it too, so the requirements case finally tells the user. The button's click becomes a lambda: Cancel while busy, search otherwise. updateButton sets the text to "Cancel" or "Nearest passing ship" and keeps the button enabled while busy, so Cancel is always clickable.

I'd rather cancel on restart than let the search finish and reject its result. A long search on a map that's gone wastes time, and the user should hear at once why nothing will come. Still, found() gets a backstop. If the grid shown has no longer the searched axes, it says the map changed and puts nothing in. That covers any path that replaces the grid without passing through restart, which I still need to check for.

The retries are the other cost. After a struck cell, tuning looks again at the fields' own ship and at cells and edges it already analysed. I'll wrap the summarise function in a small RunOnce that memoises by tuning::figuresKey under a mutex. The mutex is never held while a ship runs, so several threads can analyse at once. Two threads may race on one key and both run it, and try_emplace keeps the first. RunOnce holds a mutex and can't be copied, while tuning::Summarise is a copyable std::function, so I keep it in a shared_ptr captured by the function. The inner lambda captures cancel by reference, which stays valid for the job's life.

Edge cases: cancelSearch when idle must neither emit nor touch the note, since restart and hideEvent call it unconditionally. A cancelled search must not later deliver a result, so a processed event loop afterwards should show no second emission. The header needs <memory> for searched_, and the comment on button() should mention Cancel.

The test should drive three cases: new axes via setAxes, hiding the map, and clicking the button while it reads "Cancel". In each it should check that busy() turns false at once and nearestFound fires once with the exact reason. The button text must come back, no pass arrives even after processEvents, and the dialog's motion figures keep the same bits as before.